Every place that handles a filter condition keeps its own switch over the individual condition kinds: the condition list's title and parameter text, the editor, compilation, and JSON saving. Kinds that behave alike are grouped by hand in each place, either with a default branch or with ad hoc helpers such as a ratio check. When a kind is added or changed, each switch has to be found and updated, and a kind that is missed lands quietly in a catch-all branch. I want per-kind facts kept in one place, so that adding a kind is a single edit.

In the condition model, title() adds a position name only when the kind is ConditionKind::Kill. parameters() switches on c.kind. Position, Bankers, Kill and Shape each get their own branch. Cold and Hot share a branch that picks "≥" or "≤" depending on whether the kind is Cold. Everything else falls through default into typed(c.values). The same grouping is repeated in the editor, where isRatio lists the ratio kinds and description and valuesHint each switch again, in compile, and in conditionToJson. The knowledge of which kinds share a shape is scattered across all of them.

The plan is one per-kind table, reached through kindInfo(kind), that gives the kind's form and its details: comparison symbol, value range, number of ratio terms, description. The code then switches on the form through formOf(kind) rather than on the kind. Here, title() tests for the Kill form. parameters() switches on KindForm with a branch each for Positions, Bankers, Kill, Shapes and Omission. Values and Ratios are listed explicitly instead of going through default. The omission branch takes its symbol from kindInfo(c.kind).comparison, read with QString::fromUtf8, so the text has to be stored in the table as UTF-8. A return {} after the switch keeps compilers quiet about reaching the end of a non-void function.

I could have kept switching on ConditionKind and just replaced default with an explicit list of kinds. That still spreads kind knowledge into every file, though. With a small closed set of forms and no default branch, the compiler can warn when a form is missing, and adding a kind that fits an existing form needs no change here at all.

Compile, JSON saving and the editor move to the same forms, and the editor's hint and description text probably moves into the table too. Tests should check that parameters() gives the same text as before for each kind. That means Cold shows "≥", Hot shows "≤", the ratio and value kinds show the typed values, and Kill with a position in range still names that position in both title and parameters. Checks on compiled ranges, such as Sum up to 9 times the digit count and Consecutive starting at 1, belong with compile.